In keyboard mode, Check mode outlines an empty Sudoku square by its small marks, not by the candidate text the player has typed and can see. A square showing candidates can get no outline, or an outline that does not match what is on screen. The same fault exists in the Futoshiki, Kakuro and Hexagon boards. Check should judge the candidates the player actually sees in the current input mode. All four puzzles should agree, including on damaged solutions outside 1..9.

Right now DrawOutline colours a square with a value green if the value equals Solution, and kColGiven otherwise. For an empty square it returns early when AnyMark finds no small mark in 1..9. If marks exist, it outlines green only when Solution itself is marked, and Marked rejects anything outside 0..9, so a damaged solution comes out red. That logic reads only sq.Small and ignores State.KeyboardMode. In keyboard mode the player's candidates probably live in ThisText, so the verdict can disagree with the screen. Futoshiki, Kakuro and Hexagon each carry a near copy of this with small differences: Futoshiki also requires Solution >= 1, and Hexagon checks the bounds inline.

I could patch each copy to read the text in keyboard mode, but that would make four divergent versions worse. Instead I'll move the judgement into one shared helper in play/shared. It takes the square, the solution and the keyboard-mode flag, and returns None, Right or Wrong. Each board then maps that result to no outline, kColRight or kColGiven. Kakuro and Hexagon pass Number, and Sudoku and Futoshiki pass Solution. Once that is done, AnyMark is dead and can go. The helper must keep the out-of-range handling: a solution like 42 or -3 must be judged Wrong, never read out of bounds. The damaged-board draw test runs with keyboard mode on, so square (4, 4) needs "3" in ThisText to keep its red top stroke against solution 42. That test should also pin down that an empty square with nothing shown draws no outline.